The command-line tool cannot save a board's five settings to a file, or apply such a file back to a board. Users want both commands. Saving should refuse to overwrite an existing file unless forced. Applying should offer a dry run that sends nothing. Applying must also report clearly, through its exit status, when the board reads back a value different from the one in the file, so scripts can tell that the setting did not take.

The header's Exit enum runs through kPortFailed (3), kFileFailed (4) and kOutputFailed (5), then kInterrupted (130). None of these covers a settings apply in which the board accepts the command but reads back another value. That is not a port fault or a file fault, and a script needs to tell it apart from both. So I am adding kNotTaken = 6 next to the other codes, with a comment that limits it to settings apply. Reusing kFileFailed would hide the difference. Options also needs two booleans, force for settings save and dry_run for settings apply, parsed like the existing watch and no_probe flags.

The command code will use a settings_object helper to write the five settings by key. I am also splitting upload_lines out of cmd_upload so that applying a file can reuse the same sending path. The argument parser and help text still need these flags. Tests should check the following: a mismatched readback exits 6, a dry run sends nothing, and save without --force refuses an existing file.